The "delete undo backups?" question is asked, and its answer handled, in two separate places: the folder-change prompt and the main window's own folder-change and close-time code. These copies can drift apart. I want a single shared question that both folder changes and closing the main window use, so they always ask the same thing and act on Yes the same way.

Right now confirm_folder_change in the ui namespace builds the Yes/No/Cancel question from string_id::delete_backups_question itself and calls store.DeleteUndoFiles on Yes. MainFrame keeps its own ask_delete_backups, which builds the same question and deletes on Yes. It also keeps a member confirm_folder_change that repeats the busy, backups_exist and option checks. I am moving the question into a free function, ask_delete_backups(QWidget* parent), in this file. It asks, deletes the undo files through undo_store() when the answer is Yes, and returns the answer. confirm_folder_change then only maps the answer: Yes continues, No clears backups_exist and continues, anything else cancels.

I prefer this to keeping the question on MainFrame, because the folder prompt should not depend on the frame. The header declares the function and now needs QMessageBox for the return type. MainFrame::closeEvent calls ask_delete_backups(this), and the frame's two members and its QMessageBox include go away. A test should check that Yes deletes the backups, No clears the flag without deleting, and Cancel leaves both untouched.